When many sources are added to the conversion queue at once, each row starts reading its source on a thread of its own the moment it is added. Dropping a large batch therefore starts as many probes as there are rows, which swamps the machine and the disk, and the rows at the top wait as long as the rest. I want only a few sources read at a time, taken in the rows' order. Each waiting row should start as soon as an earlier reading ends. The queue must still never block on a reading.

Right now ConversionQueue::Add builds a SourceReader for the new row, wires its callback into the mailbox and calls Read straight away, so the number of readers in m_readers grows with every Add and has no upper bound. Finished readings come back through the mailbox and are taken in TakeReadings during Poll. That means Add is the only place a reading ever starts, which is the root of the problem.

I'll move the starting logic into a single routine that walks m_rows in order, skips a row that already has a reader or a reading in m_readings, and stops once m_readers is at a small fixed limit. Add calls it, Remove calls it after erasing a row's reader, and Poll(double) calls it right after TakeReadings, so a freed slot goes to the next unread row on that same poll. This beats a separate worker pool or any blocking wait, because it reuses the existing readers and mailbox and keeps the queue free of waits. Walking the rows in order every time also gives the ordering for free, and removing a row that is still being read frees its slot for the next one. The limit should be a public constant so callers and tests can use it. The class comment and the comment on Add need updating, because a row is no longer read the instant it is added.

The test should use a read function that records each path it is called with and then blocks until released. It adds six rows and checks that exactly the limit's worth have started. Then it releases one reading and polls until that row fails, since the test sets probeResult to 1 without filling in a real reading. After that it checks that the next reading started is the fifth row, and finally releases everything and polls until all six have failed.